When Tarquel runs as root from a packaged install under /opt or /usr, it sees that it can write to its own program folder. It then treats itself as a portable copy and writes its settings, log and script into the package's installation directory. That pollutes system-managed files. An installed program should always keep its data in the user's XDG folders (root's ~/.config/Tarquel/ and ~/.local/state/Tarquel/). A portable copy elsewhere should still keep its data beside itself.

Today DecideDataFolders returns TDataFolders::Beside(programFolder) whenever writable(programFolder) is true. Only when it is false does it fall back to the XDG base directories. For an ordinary user an installed package's folder is not writable, so that rule works. Root can write almost anywhere, though, so a packaged binary under /opt/tarquel/ or /usr/lib/tarquel/ run as root goes portable and scatters data into the install tree. Writability is the wrong signal there. What matters is whether the folder belongs to the system. I could try to detect root, but root running a genuinely portable copy in its home should still go portable. So the check is on the path: if programFolder starts with "/usr/" or "/opt/", skip the portable layout and never even ask writable. Everything else keeps the current behaviour. The header comment describing the rule needs updating to match.

The table-driven test currently fixes program as /opt/tarquel/ and uses it as the portable case, so that fixture has to move to a home path such as /home/ann/Tarquel/. Then I add cases for /opt/tarquel/ and /usr/lib/tarquel/ with writable true and HOME=/root. These must pin down that the result is /root/.config/Tarquel/ and /root/.local/state/Tarquel/. For those system cases writable may never be called, so the test should not expect `asked` to equal the program folder. That check should stay only for the non-system cases.